A main title or sub-title too wide for the page runs off its edges. It should instead shrink to fit, down to a floor size, and then wrap onto further lines. The layout should also reserve enough height for every line it takes, so the body rows do not overlap a wrapped title.

In ComputeLayout, the height left for body rows subtracts one line per non-empty title. For each, it measures "高" at the title's font size from FontTable and adds 100. Once DrawTitles starts shrinking and wrapping an overwide title, that reservation would be too small whenever a title takes several lines. The body would then start too high and collide with the title. The drawing side will expose TitleHeight(which), which measures the shrunk or wrapped title on the target and returns 0 when the title fits as it is. I take the larger of that and the single-line height, so a title that fits keeps today's reservation.

TitleHeight measures on the draw target, so I call it only when s.DrawTarget is set and otherwise fall back to the single line. I fold both titles into one lambda inside the existing ignoringErrors block. A test should check that PageOriginY after DrawTitles, less 2000, equals the reserved heights plus 100 for each title present. It should cover a title that only shrinks, one that wraps, and a sub-title already below the floor.